Several boss files each define their own copy of the same entrance setup: the plain fade-in, the spinning fade-in, and the silhouette drop. The copies are identical apart from the boss-specific effect or drop leg, so a tweak must be repeated everywhere and risks drifting. The common entrances should be defined once and shared by all bosses that use them.

In the Susanoo boss file, kFadeIn is a local BossEntrance. It lasts 256 frames with no checks, kind 0, the CentredFrom256 look and a restarted phase timer. Its only boss-specific field is the effect, makeEntranceEffect<Susanoostr>. Amaterasu has the same block with its own effect. CCC and MDIOPS each copy kSpinningFadeIn, and Tukuyomi and Duzu002 build the silhouette drop inline. I'm putting these in one shared bosses/entrances.h. The constant spinning entrance becomes a named value. The fade-in becomes a function that takes the effect, and the drop becomes a function that takes the boss's legs. A single shared constant would not work because the effect differs per boss.

The helpers must be constexpr so the profiles stay compile-time constants. Here Susanoo only needs the include and `.entrance = entrance::fadingInThrough(...)`. A test should check that each boss's entrance fields match the old values: length, checks, look, the restartsPhaseTimer flag, and the per-boss effect or legs.